Receipt files give prices, quantities and payment amounts either as JSON strings or as JSON numbers. A number written as a plain JSON number seems to pass through a binary double before it becomes cents or thousandths. A value such as 0.30000000000000004, or a price with a long tail of decimals, may then be quietly rounded to a nearby value when it should be refused. Amounts must be read exactly as the file writes them, in plain or exponent form. Any value with more decimals than the command carries must be refused with the field named, because fiscal amounts must never be guessed.

Today the sales operations keep their own parseFixed and formatUnits helpers in an anonymous namespace. parseFixed trims spaces, takes an optional sign, and accepts at most the allowed number of decimals. The receipt JSON reader says it takes "a number given as a JSON string ("12.50") or a JSON number (12.5)". For the string form, the text goes through parseFixed. For the number form, nlohmann has already turned the text into a double, so the original digits are gone. The command set also carries amounts as doubles. serviceCash divides cents by 100.0 before calling ServiceCashInOut, and SellItem, Payment and the discount commands are all called with doubles such as 12.5 or 1.25.

The root cause is that a double cannot say what the file wrote. 1.10000000000000000001 becomes the very same double as 1.1, and 0.30000000000000004 becomes the double right next to 0.3. Anything that turns the double back into text or units probably lands on the short value and accepts it. 1e-400 underflows to zero and would read as a free item. The only exact source is the text of the number itself.

One fix the code seems to invite is to take nlohmann's double and print it again with dump, then feed that string to parseFixed. That fails, because dump prints the shortest form that round-trips, not the text that was written. So I will build the document the way nlohmann's own reader does, with one difference. A number that has a fraction or an exponent is kept as the bytes of its text, stored as a binary value, which no JSON text can produce. Integer tokens stay integers. The decimal reader then works on those bytes. It has to accept an exponent (1.25e1, 2e0, 2.5E1) and trailing zeros past the limit when the value is still exact (12.500, 2.0000, 25.000). It must refuse any nonzero digit beyond two places for money or three for quantity, and it must refuse 1e-400 rather than round it to zero. Because the field now holds a binary value, the text checks must not mistake it for text: a name of 1.5 must give "items[1]: name: нужен текст". The integer checks must not accept it either: an operator of 1.0 must give "operator: целое от 0 до 15".

The shared parsing and formatting belongs in one place, link/fixed_decimal.h, so the receipt reader, the goods programming and the command set all use the same rules. The command set moves to Cents and Thousandths types and formats them exactly ("12.50", "2.000", "-10.00"). serviceCash passes Cents without any division. The command set tests switch to those types and gain an AddArticle case. The form tests should show that an extra decimal typed in a box is refused with the box's own message and that nothing is sent.

Edge cases to keep: 99999999.99 with quantity 0.001 and amount 0 must still be accepted as 9999999999 cents, 1 thousandth and 0 cents. 0.1 and 0.3 must become exactly 10 cents and 300 thousandths. String forms such as "12.50" and "2.000" keep working.

The new test walks a table of price, quantity and amount texts through parseReceiptJson. For each accepted row it checks the exact units; for each refused row it checks that no document comes back and that the error names the field. Those errors are "items[1]: price: …", "items[1]: quantity: …" and "payments[1]: amount: …". It then checks the two wrong-type cases, a number given for a name and a fractional number given for an operator.